The GUI test file for the table window has become repetitive and heavier than it needs to be. Meter programming after an import has its own test that repeats the whole import setup. The export test carries the expected number formats as extra data even though they follow from the pulse mode and the decimal pattern. The failed-import test builds broken files on the fly from byte tricks. I want a leaner suite that covers the same behaviour, so it stays easy to read and cheap to extend while the spreadsheet readers keep changing.

Today `init` resets `viewed` and `viewerAnswer` before each test, and `cleanup` only deletes the files the viewer was asked to open. I would rather keep all per-test state handling in one place. So `cleanup` will delete the files, clear `viewed` and set `viewerAnswer` back to true, and `init` goes away. That only holds if `viewerAnswer` starts out true before the first test runs. I still need to check its initializer in `initTestCase` or at its declaration.

`exportTables` takes `inputFormat` and `displayFormat` as data columns, but they are fully determined by the other columns. Column A is "0.0" in pulse mode and "0.000" for current. Column B is "0." followed by as many zeros as the decimal pattern has digits after the point, so "dddd.dd" gives "0.00" and "ddddd.d" gives "0.0". Working those out inside the test drops two redundant columns. It also means a new row cannot carry a format that disagrees with its own decimal setting.

The biggest duplication is `importedTableProgramsTheMeter`. It imports the column-format fixtures again only to press Program Meter afterwards. I will fold it into `importWorkbooks` with a boolean `program` column that is true only for the column-format fixtures. Every row then starts a `SimulatedMeter`, maps port 1 to it and opens the window with those ports. The existing import assertions run unchanged. Rows without `program` return early. The others select COM port 1, click `cmdProgramMeter`, and check that "37P2", "2A102535" and "2A1104811" reached the meter. The gnumeric second-sheet file joins the programming check this way, and it should send the same commands because it yields the same `ColumnFormatRows`. Two details change. First, the window now starts from `before` and rows of "9.000" rather than ten empty rows with "ddd.ddd". For these fixtures `before` is "ddd.ddd" anyway. Second, I drop `clearReceived`, because the check is a `contains` and is probably unaffected by anything sent earlier. The message check becomes a single comparison of `prompts()` against the one success line. It is stricter in form and still requires exactly one message. Because `messages` is recorded from before the import, the earlier `shown.isEmpty()` check still proves the import itself stayed silent.

Starting a simulated meter for rows that never program costs a little. In exchange there is one setup path. If the simulator fails to start, every row now fails, not just the programming ones. I think that is acceptable because the simulator is needed elsewhere too.

`failedImportsLeaveTheTable` currently makes its broken inputs itself. It cuts a good xlsx down to its first 3000 bytes, and writes an OLE signature followed by 4096 bytes of 0x01 as a fake encrypted xls. Those bytes depend on how the good fixture happens to be laid out, and the row names claim more than the bytes guarantee. I will point the rows at damaged fixtures already in the fixtures directory, one .xlsx and one .xls, keeping the cancelled-dialog row as it is. Those files need to exist in the fixture set. I must confirm that `fixture()` resolves them and that the readers refuse both.

The test should still pin down the same things. The export writes the right column formats and the clipboard matches. Imports set the decimal pattern, the table, pulse mode and a 32-row clipboard copy without prompting. Programming after a column-format import sends the rounded values and shows exactly one success message. A damaged or cancelled import leaves the table and clipboard untouched.